Writing an archive always produces one file, even when a split or spanned set is asked for. The writer should be able to produce a multi-part set, with every header whole on a single part and correct disk numbers, so that other readers can open it. It should also optionally save a copy of the directory beside the set.

The writer's output is a plain TLFNFileStream. It grows in a temp file and is renamed over the archive, and the local headers are patched by seeking back to LocalHeaderOffset. A split set breaks both of these. A local or central header may straddle a part boundary. The entry's DiskNumberStart has to be recorded. A patched header may sit on an earlier part than the current position, so seeking the whole stream is wrong. The end record also needs per-disk counts. I'll declare four helpers beside FirstPartRoom. Three of them dispatch on a dynamic_cast to TZipSpanWriteStream and otherwise fall back to single-archive behaviour, so the writer keeps one code path instead of branching everywhere.

WriteSplitDirectory has to reset EntriesOnThisDisk whenever KeepTogether moves to a new part. It must also handle an empty directory, where the offset comes from the end record's placement. The ".zfc" copy is best-effort and is removed on failure. Tests should check headers never cross parts, correct disk and offset fields, rewritten CRCs on earlier parts, and a set with zero entries.